When a long operation such as a CSV import shows its progress dialog, the dialog's body only repeats the window title. The user cannot tell which file is being read or what pressing Cancel will do. The dialog should name the file being worked on and state that Cancel stops the operation and leaves everything as it was.

Today ProgressDialog takes only a title and passes it to QProgressDialog as both the label text and the window title. So the body says "Import CSV File" again and gives no detail. I'm adding a separate label argument to the constructor: the title still names the operation, and the label says what is happening and what Cancel leaves behind. Every caller has to change, because the label is a required argument and not a defaulted one. For the CSV import it should read "Reading many.csv" on one line and "Cancel stops it and leaves everything as it was." on the next. A file name can make that line long, so I'm also giving the dialog a minimum width measured in average character widths. That keeps the label from wrapping awkwardly and leaves the bar room to show its movement.

In the data manager test, ProgressWatcher already records the title and the modality of the first visible dialog. I'll have it also record labelText() at the same moment and expose it through Label(). The long-import test can then check the exact two-line text, newline included, next to its existing title and modality checks.